On startup the program never applies the refresh interval from the settings field (Edit12) to the catalogue update timer (Timer2), because the update-cycle controller is not created. There is only a placeholder comment where the timer setup should happen. The configured interval should take effect when the form is created, and the cycle should be reachable from the rest of the app like the other controllers.

Right now createControllers builds the shell and the ReportTable, and leaves comments where the map display and the update cycle will go. FormCreate sets the date pickers and then hits a comment saying UpdateCycle::Zmiana_timera() should set Timer2 from Edit12. After that it disables Timer2 when count is zero. Nothing ever reads the configured interval, so the timer runs on whatever default it has. I'll construct UpdateCycle from the form, state and platform, the same way ReportTable is made, and hold it as a unique_ptr in Program. I'll also add an updateCycle() accessor next to the others. Then FormCreate calls Zmiana_timera before the count check, so the disable-when-empty path still wins.

UpdateCycle points into the form, so the destructor has to reset it before m_catalogueView and m_form, the same as ReportTable. Hooking up the day redraw depends on MapDisplay, which isn't here yet, so that stays as a comment. A test should check two things: after FormCreate, Timer2's interval matches Edit12, and Timer2 is still disabled when count is zero.